The import dialog's message list widget is still called `ListBox1`, a generic name that says nothing about what the widget holds. Give it a name that describes its purpose, the running import messages, so the dialog's code is easier to read. Behaviour must stay exactly the same.

In `ImportDialog`, the private member `ListBox1` is the `QListWidget` that collects the import's progress and outcome messages. `addListEntry` appends to it and selects the newest row. `replaceListEntry` overwrites an entry, and `clearList` empties it. The public `listBox()` accessor also returns it. The name is unclear next to descriptive siblings like `pbParse` and `lblStatus`, so I am renaming it to `messageList`. This is a pure rename and needs no wrapper or alias.

The header declaration and `listBox()` change in one place. In the implementation, the constructor's initializer list, the `layout->addWidget(..., 1)` call and the three list helpers all need updating. The initializer order has to stay the same, because it follows declaration order and the member keeps its slot between `pbParse` and `sbrPanel`. I am keeping the public `listBox()` name, so callers and tests that go through it are unaffected. Any other direct references to `ListBox1` elsewhere in the project still need a search. A test only needs to confirm that the project compiles and that entries added through the dialog still appear via `listBox()`.